The varkon_classic port has no opening book during play: the search never consults a book, even when a book file was built. The engine should play a legal book move at the root when one exists and announce it as a book move. Its output should keep matching the original program's console output, including the table-size report it prints after a book build.

Today iterate() clears root_best and root_score and goes straight into iterative deepening, so a book is never probed. I am adding a root check before the search. It skips the book when pondering, when the book is off, when a FEN was loaded, or past game_ply 60. Otherwise it probes with the two 32-bit halves of hash_history[game_ply] and looks for a generated root move with matching from and to squares. I accept it only if it does not leave our king in check, because matching squares alone does not prove a move is legal. When a move passes, the check records it and prints a line tagged "<bookmove>".

Probing the book needs book/book.h. This may make the binary reallocate its hash tables after a book build, and the console dialogue test expects the exact output. So I am updating its expected text: after "pgn file not found!" come the SEARCH_HASH, EVAL_HASH and PAWN_HASH size lines and a blank line, then the prompt. The test should pin that sequence down exactly, and the existing checks on the game count and the book size should still hold.